Every grid and list that submits a bill (the lens grids and the goods lists, on both the store side and the order side) carries its own copy of the same submit sequence. Each one checks the bill number, checks the return room, checks that the bill may be written, claims an overwritten bill, writes the header and lines, then settles and recounts. The copies already differ in small ways, and any fix has to be made in each one. I want a single shared submit path that all of them follow, so that refusals, messages, overwrite claims, stock checks for returns, header writing, settlement and recount behave the same everywhere. It should also work on the project's common bill header and line records.

Today this header offers low-level pieces and nothing else. There are two header writers, a per-line writer, dropOtherLines, openStoredBill, updateSettlement and recountGoods. ensureStoreHeader takes the number, kind and kclx as separate arguments, along with a local BillHeader and a BatchMarks struct. writeLine takes a material id plus a LineValues struct. GoodsList::submit and LensGrid::submit each trim the number and throw "定单号为空,无法保存定单!" or "单据编号为空,无法保存单据!". Each tests kind "1" with internalReturn for "退货库房不能为空,请重新选择", calls requireWritable and openStoredBill by hand, and declares its own local Line struct. The ordering rules exist only in those bodies, and each copy has to get them right on its own.

I'll move the shared rules into this file. A PostingConfig holds the fields both grids and lists already need: orderSide, kind, kclx, returnStock, batchMarks, requireWritable. It also takes a writeHeader hook, for documents whose header is found or written elsewhere, and a heldElsewhere hook, for quantities other open documents take out of the room. Each grid or list config extends it rather than copying the fields. The number check and the return-room check become free functions, submitNumber and requireReturnRoom, because they run before the transaction opens.

For the part inside the transaction, I considered a single submit function that calls back for each line. The goods list and the lens grid build their lines very differently, though. The goods list works out codes and updates catalogue prices, and the lens grid parses cells and reports messages. So I'll use a BatchPosting object whose steps the caller drives in a fixed order: open, checkStock, replaceLines, then writeHeader once before the first line, then writeLine for each line, then finish. The object keeps the stamp from open, the list of touched goods, whether the header is written, and the saved count. The caller no longer threads those through by hand. It holds the config by reference, so the config has to outlive the posting. That holds when the config is a member of the grid, which it is in GoodsList and LensGrid.

The header writers will take a bills::BillHeader that carries billNo, flag, kclx and the batch marks (batch, classCode, variety, myopia). withBatchMarks fills those marks in. ensureOrderHeader still always writes plbz '1'. writeLine takes a bills::BillLine. The field names change along the way: returnRoom becomes returnRoomId, importNo becomes importBill, supplierId becomes partnerId, otherRoom becomes otherRoomId. The .cpp, both grids and any other callers have to follow, and the old includes of bills/stored_bill.h in the grids go away.

There are several edge cases. A submit with no line to save must not leave a half-written header, which is why the header is written lazily before the first line. When keepBillWhenEmpty is set, the goods list refuses with "列表中没有可以保存的数据,单据%1没有改动!" so that the stored bill stays untouched. On the order side, replaceLines drops every stored line. On an overwritten store bill it drops only lines whose goods are not in keep. Dropped goods must be added to the touched list so finish recounts them. For a return, checkStock adds back what the overwritten bill's own lines took out and subtracts heldElsewhere. It checks quantities in the order given and refuses a shortage with E09.

Tests should pin down several things: both empty-number messages by side, the return-room refusal, and a header inserted only once and only when a line is written. A concurrent submit on an overwritten bill should raise db::RecordChanged. A return shortage should be reported against the first short line, with the other-document holdings taken into account. Dropped goods should be recounted, and the settlement should be updated for store bills but not for orders.